When an allocation fails while a cache or staging lock is held, the lock is poisoned and the guarded structure may be left half-updated. After that, every later call fails even though nothing is actually corrupt. Failed allocations under these locks should leave both the structure and its lock usable. The file's locking notes should describe that rule.

The header comment currently lists the four leaf mutexes. It says none is held across I/O and that segments and close indexes are shared immutably, but it says nothing about what an allocation failure under a lock does. Today the code takes a Guard from lock() and mutates in place. In cached_list, entry timestamps are bumped before the memo is fully built. edge_positions pushes into edge_keys before touching the map. Assigning the stats copy can throw partway through. Any of these can poison the mutex and leave the state inconsistent.

The rule I want is simple: allocate before the first change, run the body through PoisonMutex::with_lock, and have an allocation failure release the lock without poisoning it (unlock_unpoisoned exists for this). A staging body that absorbs rows one at a time keeps every row before the failure. The comment here only needs to state the rule. Tests should inject an allocation failure and check that the next call succeeds with unchanged state.